While a batch of records is being built, the host's cyclic garbage collector is switched off for the whole interpreter. When bindings then let the GIL go for long C++ work, every other thread runs with no collector. The collector should run for other threads during that C++ work and be off again once the GIL comes back.

Today CollectorPause calls PyGC_Disable in a default member initialiser and calls PyGC_Enable in its destructor if the collector was on. That switch belongs to the whole interpreter, not to one thread. A binding that holds a pause and then drops the GIL with gil_scoped_release leaves the collector off for other threads for as long as the C++ work runs. To turn it back on only for that span, the GIL-release scope has to find the pause that is active on this thread. So each pause records the previous one in `outer`, sets a thread_local `innermost` to itself, and restores `outer` when it is destroyed. This makes nested pauses unwind in the right order.

I keep was_enabled as a member, so the release scope can tell whether the pause really turned the collector off. It does not just call PyGC_Enable. The release scope needs the same kind of pointer. Every place that uses gil_scoped_release has to move to the new type. A test should check that the collector is on during a GIL release inside a pause and off again afterwards. It should also check that nested pauses end with the state from before the outermost one, and that a pause entered while the collector was already off does not turn it on.